When SetUp in the draw test fixture fails early, for example because PHYSFS_init or PHYSFS_mount fails, TearDown still runs its GL error check and failure handling as if setup had finished. This adds confusing follow-on failures that hide the real cause. TearDown should skip its cleanup and checks when setup never completed. The include order also needs tidying so the headers are alphabetical.

SetUp asserts that PHYSFS_init and PHYSFS_mount succeed. A failed ASSERT only returns from SetUp, so when the mount fails the client GL state is never set and the window is never cleared. gtest still calls TearDown, which goes on to check glGetError and, when HasFailure is true, starts its failure handling using the current test name. Against a half-built fixture these steps probably add noise or fail in their own right, and the root cause gets buried. I'll add a mounted member that starts false and is set to true right after the mount assert passes. TearDown returns at once if it is still false.

I prefer a flag to calling PHYSFS_isInit or similar because the flag marks exactly how far SetUp got, including the mount. A test should force the mount to fail and check that only the mount assertion is reported. Separately, text/fonts.h goes after the support headers to restore alphabetical include order.